When the startup timing tool runs a program that never shows the window it waits for, it gives no explanation. It quietly moves on, so a failed run looks like a normal one. It should report on stderr that no window appeared, whether the process ended or is still running, and its exit code, which makes failures easy to diagnose, for instance when running under Wine.

TimeStart launches the program at path and polls for a window matching the caption. It stops polling early if the process handle becomes signalled. If the search found a window, it posts WM_COMMAND with IDCANCEL to close it. Whatever happens, it then waits up to 10000 ms and calls TerminateProcess if the process is still alive. When no window is found, the code falls through silently, so I cannot tell a process that crashed from one that is still running with no matching window.

In the not-found case I add an else branch that calls GetExitCodeProcess and prints to stderr: the path, whether the process has ended (WaitForSingleObject with a zero timeout returning WAIT_OBJECT_0), and the code. For a live process the code is STILL_ACTIVE, so reporting "ended" or "running" next to it keeps the message clear. The code variable starts at 0 in case the call fails. This branch only logs, so the cleanup and termination paths stay the same. The code is diagnostic and tied to process timing, so a manual run is the practical check.